The QDB command-line tool can check a file and report damage, but it cannot recover anything from it. Users with a damaged QDB file need a command that writes a new, whole QDB file containing every entry that can still be read, so that their surviving data stays usable.

Today the command table kCommands has four entries: collate, list, get and check. Each one pairs a name, a usage string and a one-line description with a Define function that takes a CLI::App and returns a Runner. check already reads every item and reports problems, but nothing turns that knowledge into a usable file. I am adding a fifth command, salvage. It takes an optional password file the way check does, plus a DAMAGED input path and an OUT path. I declare DefineSalvage next to the other Define functions so it fits the same table-driven registration, rather than wiring a special case into the CLI setup.

The real work lives in a definition elsewhere, which still needs writing. It probably reuses the reading path that check uses and skips entries that fail to read or expand. It should keep keys in order so the output passes check. The usage and help text probably come straight from the table, so that wording matters. Tests should pin down three things. A file with one corrupted entry yields an output that passes check and holds the other entries. An undamaged file round-trips unchanged. An encrypted input works through --password-file.